The ECS rigid-body world has no joints yet. A scene cannot link two bodies, or a body and the world, with a ball, fixed, hinge, cone or swing-twist joint and have the solver enforce it. Jointed bodies also need to sleep and wake together. If one side of a joint is asleep and the other is moving, the sleeper must wake; otherwise the joint drags against a frozen body. A joint must also never attach to the wrong body after an entity index has been recycled. Joints are needed for ragdolls, doors and chains.

Right now the step in this file gathers bodies, builds the awake list and the solver bodies, and produces contact constraints through the contact jobs. The sleeping jobs use `physics_body_touch` on `sleep_copies`. Nothing consumes `RigidBodyJoint` components, so any joint data on entities is ignored. I need two entry points: one that turns a joint into solver records, and one that applies a wake rule before the sleeping set is rebuilt.

For emission, I plan to take awake indices a and b, plus the entity ids the caller resolved through an index lookup. Because indices get reused, the full id stored at `body_entities[awake[a]]` has to match both the resolved id and `joint->entity_a`. The same check applies to b unless b is -1, which means a world joint. On a mismatch I return 0 and emit nothing, so a stale joint is never attached. After that I dispatch on `joint->type` to the `physics_joint_*_emit` functions in the joint-records header. Any type past the named ones falls through to swing-twist as the default. That gives unknown values a defined meaning instead of silently dropping the joint. The emitters read `rb->solver_bodies`, so this must run after that array is built.

For waking, a joint between two gathered bodies where exactly one is asleep should wake the sleeper along with its island via `physics_body_wake`. If both are asleep or both are awake, nothing needs to happen. World joints (entity_b == 0) are skipped, since there is no second body to propagate from. To resolve entity ids to body indices cheaply, I build a scratch array indexed by entity index, sized to the largest index among gathered bodies plus one, and filled with -1. A lookup returns -1 when the index is above that largest value. It also returns -1 when the stored body's full id differs, which again guards against reused indices. I considered a hash map, but a dense scratch array is simpler and bounded by the gathered set. I return early when there are no bodies or the joint query is empty, so joint-free worlds don't pay for the allocation.

I can see one subtlety. Waking one body updates `sleep_copies` for its whole island. A later joint in the same pass then reads the updated flags, so chains propagate within a single pass when rows arrive in a favourable order. In other orders propagation may take more than one step. That is probably acceptable, but it's worth keeping in mind.

Alongside this, the header needs the two declarations, forward declarations of `RigidBodyJoint` and `SoftCoefficients`, and documentation of when each call runs. Calling both of these from the main step, and iterating the joint query for emission, lives elsewhere and still needs wiring up.

Tests should cover the following. Each type emits the expected sequence of constraint kinds: ball gives Position; fixed gives Position and Rotation3; hinge and swing-twist give Position, Rotation2 and Rotation1; cone gives Position and Rotation2. An out-of-range type behaves like swing-twist. Each case should be checked both with b = -1 and with a real body b. Mismatched full ids on either side should return 0 and emit nothing. For the wake rule, a joint between a sleeper and an awake body wakes the sleeper, while two sleepers stay asleep.